Today, discovery replies can only be parsed and recorded through the private members of the Discovery object, and only when a datagram actually arrives on its UDP socket. That makes the parsing rules hard to exercise directly. It also blocks fuzzing or unit-testing them the way the query-reply parsers are being exercised. Those rules are the signature check, every counted key appearing exactly once, first-reply-per-MAC wins, and the device cap. I want them reachable on their own, with the same behaviour as now, so a harness can feed them arbitrary bytes.

Right now ParseDiscoveryReply checks proto::HasSignature and then decodes the text after proto::kHeaderSize as Latin-1. It hands that text to the private AddDiscoveredVL. That function walks ParseReplyPairs, matches keys through FindReplyKey, and tallies each kReplyKeys entry in seen. It rejects the reply unless every counted key appears exactly once. It then skips a MAC already in m_table, stops at kMaxDevices, and otherwise appends. Parsing and table insertion are tangled together behind m_table and a private constant, so nothing outside the class can drive them.

I'll split this along its natural seam and make both parts free functions. ParseDiscoveryDatagram takes the raw datagram and returns an optional VL_Block, giving nullopt for a missing signature or a bad key count. AddDiscoveredVL takes the table by reference, so a test can own its own QVector. The private kMaxDevices moves to the header as kMaxDiscoveredDevices so callers and checks can see the limit, which stays 1024. ParseDiscoveryReply then just chains the two parts into m_table.

I considered keeping a QString entry point for the text, as the old AddDiscoveredVL had. Taking the datagram is better, because the signature check and header skip are part of what should be tested. Behaviour must not drift. The comparison stays at size() >= cap, duplicate MACs are still dropped silently, and the header's result code and id are still ignored. That last point goes into the header comment. A test or fuzz target should pin down that a signed datagram with a repeated or missing counted key yields nothing. It should also check that a duplicate MAC never grows the table, and that the table never exceeds kMaxDiscoveredDevices.